Switching the program's language leaves the module variables' texts alone. Descriptions, hints, units and value words such as "Disabled" stay in English, or in whatever language was active earlier. Pages end up half translated until restart, because variables created after start-up never pick up the configured language. I want every variable's texts, including local user-interface ones, to follow each language switch from their English originals. A language with no catalogue should fall back to English. Switching must not count as a settings change, and texts with no translation should stay as written.

Today the translator and the variables are not connected. `common.SetLanguage` changes the active catalogue, and `TranslateText` uses it from then on. Each `TVariable` can already keep its untranslated texts through `PrepareTranslation` and re-apply them with `Translate`. But nothing calls these when the language changes. The program sets the configured language before `TModuleSet` builds the modules, so every variable a module creates keeps the English strings the module wrote. A later switch in the settings reaches only the Qt side.

The formatted value has a second gap. A parameter can show a value as a word through `SetOnValueToString`, for example 65535 shown as `TranslateText("Disabled")`. That text is computed when the value is formatted, not when it is translated. So even when `Translate` swaps the description, hint and units, the shown value keeps the old language until the raw data changes. `Translate` should therefore end with `UpdateFormatted()`. Per the comment I am putting on the declaration, this must not fire `OnStringChange` or a change notification, so the state does not count as modified.

For the glue I want a small object, `TVariableTexts`, built from `common` and the global UI state. On construction it captures each variable's `TVariableTranslation` and translates it into the current language. It subscribes to language changes and re-translates everything on each switch. It unsubscribes when destroyed. It must always translate from the captured English texts, never from the current ones; otherwise pl → en would look up the Polish "Czas wtrysku" as a msgid and stay Polish. I prefer this to having each module re-translate on its own. The per-variable pieces exist already, and one owner with a clear lifetime is easier to reason about. In `main` it goes right after `TModuleSet`, so it exists once the modules' states are merged and is destroyed before them.

The edge cases follow from that. A language with no catalogue, such as "de", must give the English msgids back rather than leave the previous language in place. A text without an entry, such as the unit "ms", stays as written. Local variables that exist only on the UI side, such as a zoom byte, must be reached as well as the merged device variables. `DblUnit` has to follow alongside `VarUnit`. Whether capturing and translating needs the state's atomic section, given that readers may translate concurrently, is something I still need to check against how `TGlobalUIState` guards its variables.

The test builds a device state and a UI state the way the program aligns them. They share a time parameter, and the device copy alone has a scaled conversion and shows all-ones as "Disabled". There is also an rpm reading with a unit, plus a UI-only local. Then `MergeDevStates` and `SyncEvents` run. The value is set to 0xFFFF and copied across, and after each step the test takes a snapshot of everything a page would show.

What the test should pin down:
- After `SetLanguage("pl")` with no texts object yet, everything is still English.
- With the object alive, the texts go to Polish, back to English, Polish again, English for "de", then Polish.
- After the object is destroyed, a switch to English leaves the Polish texts in place.
- `globalUI.Modified()` stays false.
- The untranslated "ms" survives.